Several source files, including this picture-generating one and a few test files, do not follow the project's agreed code formatting. Some lines run past the 120-column limit, trailing comments have one space before them instead of two, and long initializer lists are wrapped by hand in ways the formatter would not choose. Whenever anyone runs the formatter, these files show up with unrelated whitespace churn that buries real edits in reviews. I want them brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

The drawing helpers here build textures for the scene files, such as stripes, shed walls, the world map, rim panels and sector discs. The code itself is fine, but its layout is hand-made. In Stripes, the two fillRect calls sit on single lines well past 120 characters. The brick fill in ShedWall, the gold strip in RimPanel and the bulb row in CarouselTopPanel also sit on single lines past 120 characters, the last two by only a column or two. The close of the anonymous namespace has one space before its comment. The continent outlines in World are packed several points to a line and wrapped by eye, and the greens colour table is not column-aligned.

This matters because anyone who runs the formatter on a touched file gets a pile of unrelated layout edits mixed into their real change. The cleanest fix is to run the formatter over the whole file once and accept what it produces, rather than nudge individual lines by hand. Hand edits tend to drift again and never quite match the tool.

Accepting the output means taking some choices I would not make myself. Long argument lists break after the opening parenthesis, or continue aligned under the first argument. The two long continent polygons go to one point per line, because they no longer fit on one line. The shorter polygons stay on single lines. The greens array gets padded so its columns line up. The drawChord argument break shifts to fill the first line. In the ScenePictures table, the lambdas whose bodies pass a braced colour list, such as the SectorDisc and Vertical ones, are spread over three lines. Lambdas without such a list, such as the Dots and RimPanel ones, stay inline. That looks inconsistent, and the Stripes_02 and Stripes_03 entries are short, so line length probably isn't the reason. I expect it comes from how the formatter treats a braced list inside a lambda. I leave it as the tool wants instead of adding suppression comments, because the goal is that a future formatter run is a no-op.

The edge to watch is that nothing semantic moves. Every polygon must keep the same points in the same order. The colour table must keep its seven entries and their values. Every picture name must still map to the same generator. The rewrap of the fillRect and drawChord calls must keep the arguments intact, including the start angle 0 and span 180 * 16. Because the formatter only touches whitespace and line breaks, this should hold. I still want to skim the result for any merged or split tokens.

The same pass covers related files. In the asset test, the short BinFile helper gets a full body and the long model and picture name arrays become aligned columns. In the shape drawing test, the switch cases in CheckProbes get their statements on separate lines and trailing comments get two spaces. The toolbar icon source gets a long Tick polyline wrapped and its lambda table reindented. Other files in the project probably need the same treatment, so I will run the formatter across the tree, not only on these.

For verification, the existing tests should pass unchanged. The asset test still lists every file the scenes load, so it would catch a picture name lost in the shuffle. A dry run of the formatter over these files should then report no differences, which is the real outcome I want pinned down.